Launching the app is slower than it should be. The decoding libraries start loading on a worker before the interface is up. That competes with the main thread for the dynamic loader's lock and for the machine's cores, so the first window appears late. The first window should show without being held back by them, and the libraries should still be ready soon after for playback.

Right now main calls preload for the Decoding group immediately after the single-instance check, before appearance support, scenes and the font and MIME warm-up. The reasoning behind this was that they would load in parallel with interface startup. In practice the loader's lock and the cores are shared, so the background load slows the main thread. I'll move the Decoding preload into the QTimer::singleShot(0) that already runs after finishLaunching, next to the Output preload. By then the first windows are shown, and any files being opened have already begun pulling the libraries in on their own read workers. I'll also reword the comment above the font warm-up, which still says the decoding libraries are loading at that point.

This only works if Document stops blocking on a decoder that is now cold. It should wait on the opening (openingWait), or read the small-playlist entries before showing, only when the new lazyLibraries::loaded(Decoding) reports the group ready. Otherwise the wait becomes zero and the title is applied later in playerOpened. A test should check two things. A document opened at launch with the libraries not yet loaded must show its window without waiting and take its title tag later. A missing file must still fail before any window appears.